Sample, group or locus names that contain &, < or > (such as "<Elm>") break the HTML result page, because only the XML output escapes them. Names need escaping in both result files, with quotes left as typed in HTML. Columns should stay aligned whatever the escaped length.

Right now xml_escape always turns &, <, >, and " into entities, and result_text applies it only when xmlOutput is set, so the HTML page gets the raw name. I want the HTML page escaped too, but a " in preformatted HTML text is harmless and should read as typed. So I'm giving xml_escape a quotes flag that defaults to true. Existing callers, like the anchor NAME attribute, keep the old behaviour. The result text path can then pass xmlOutput to decide whether quotes become &quot;. A separate HTML escaper would duplicate the same switch over the other characters, which I'd rather avoid.

Other parts have to change too. result_text has to pad by the name's own length, not by the escaped length, so that setw columns stay aligned. The distance-matrix writer needs a flag for whether it is writing into the results. The label reader has to accept names that start with '<'. A test should pin down escaping, quote handling per mode, left and right padding, and names that are wider than the field.